The quiz export lists questions that appear differently on the page than in the editor, but that list is only available from the window. I want the command line to give the same list with the same heading, both from its export and from a check command. That way a scripted export warns as loudly as the window, and the two never disagree.

Today WizardExport::questionNotesText builds the warning itself. It takes the notes from PageBuilder::For(kind)->Notes(store) and puts a literal German heading, "Diese Fragen erscheinen auf der Seite anders als im Editor:", with CRLF in front of them. The command-line quiz export is about to print the same notes to stderr under the same heading, so the heading should not live as a private literal in the window code. I'll take it from QuestionNotes::ExportHeading() and have the window append the "\r\n" itself, since the CLI ends its lines with '\n' instead. An empty notes list still returns an empty string.

The heading string has to keep its exact text. The editor flow test compares the dialog message character for character, including the heading and the CRLF separators. The per-question note texts change elsewhere, for example the new lost-right-answer wording that now ends in a period. That test should pin down the full message.